A received list stores its backup folder escaped, so its sender can put a line break in the name. A folder named that way is no folder anyone chose. If the user is asked about it and agrees, it could end up in the settings' chosen folders and add an entry of the sender's making, such as an extra Web folder. Backup should refuse such a folder as named wrongly. It should never offer it to the user, never remember it, and create nothing.

The backup engine probably only checks whether a received folder is a whole path. It then asks the user, with kBackUpToReceivedFolder, whether to use a folder the list names, and remembers the answer through the host's RememberChosenFolder. A line break inside that name passes the path check. Written into the profile, it ends one line and begins another, so text like "\nWeb1=..." becomes a key of its own. I want the folder refused at the same point as any other badly named folder, with kBackupFolderInvalid, before the question is asked. The Web folder path needs the same rule, and the profile file writer itself should refuse control characters in sections, keys and values as a second guard. Escaping the name in the profile instead would still leave a folder nobody would type being offered to the user, so refusing it is better.

The test in this file must show that the line break survives a real round trip. It writes the list with CListFileWriter, reads it back with CListFileReader::ReadAll, and asserts that BackupFolder still holds the break. Then it runs backup with IDYES and IDOK queued. It expects NotStarted, the invalid-folder message and no offer message, chosenFolders left empty, and no destination folder on disk. The settings-level tests cover "\r\n", a bare "\r" and injected section headers.